The progress window pops up the moment any ticketed operation starts. That includes work that ends a blink later, so the window just flickers. Its percent updates also pump the event loop from deep inside running work. The window should appear only once work has lasted a moment, and never for work that ends sooner. The progress test must follow the new timing.

Right now presentShown sets the caption, resets the bar and label, centres itself on FCentreOn and then calls show() and raise() straight away. presentChanged also calls QCoreApplication::processEvents() on every update so that long loops repaint. So every ticket flashes the dialog, and every increment re-enters the event loop from inside the caller's work. Loading is becoming stepped on the event loop anyway, so that pumping is no longer needed. I will drop it and, in presentShown, start a single-shot timer for a delay instead of showing the window at once. When the timer fires, it checks ProgressManager().InProgress() before centring and showing, so a ticket released in the meantime never shows anything. presentHidden also stops the timer. The delay is a public member with a default of 250 ms so that tests can set it to zero.

The test in this file changes to match. With ShowDelayMs set to 0, the form is still hidden right after getTicket returns, because the timer needs a turn of the loop. It then becomes visible under QTest::qWaitFor. A second case sets a long delay, takes a ticket, processes events once and releases the ticket. It then sets the delay back to zero and waits briefly, and checks that the window never showed.